Opening a book document currently reads the whole file into memory, whatever it is. If the path names a device, a fifo or some huge file, the read never finishes or runs out of memory. The loader should refuse any path that is not a regular file of reasonable book size, and report a clear error.

Right now lerdocumentolibro opens an ifstream on the path and drains it with istreambuf_iterator into a string. It checks only that the open succeeded and that the stream is not bad afterwards. Nothing limits how much gets read, and nothing stops it from opening something like a character device that never reaches end of file. I will do the check up front, before opening. I use std::filesystem::is_regular_file and then file_size, both through the error_code overloads so a failed stat turns into an ErroLibro instead of a filesystem_error. I will reject anything above a fixed cap of 256 MiB, which is far beyond any real book.

I prefer this to capping the read loop because it fails fast, with a clear message for each case: "not a file", and "too large" when the size call fails or the size is over the cap. The existing "cannot open" and "cannot read" paths still cover what remains. A file that grows between the size check and the read is not covered, but that case is unlikely. The one path object is now used both for the checks and for the ifstream, and I need cstdint for uintmax_t.

Tests should check that a directory gives "not a file" and that a file just over the cap is refused. They should also check that a normal book still loads.